A copy of the program that can't update itself still acts as if it could. In a build with no release key, "Check for updates" shows "Checking…" and then a vague "Couldn't check", which says nothing about the cause. A copy run from the build folder instead of an install behaves the same way. Either copy should state the real reason in the tray's menu item and on the settings page. It should never show "Checking…", and it should not contact the update host at startup or when the user clicks. Users would then stop retrying something that can never work.

Today a build without a release key answers the check_updates command with null and emits a state whose update_note is "Checking…". After a moment the note turns into "Couldn't check", so the program looks as if it tried and failed. The commands test says exactly that. It waits while the note reads "Checking…" and then expects "Couldn't check". I am changing that expectation: the very first emitted state should already carry "Updates aren't set up in this build". The command still answers null, and the outcome still reaches the page through the state.

A copy that isn't installed is the second case that can never update. Its note is "This copy isn't installed, so it can't update itself". That condition depends on where the program runs. So the updater entry points, check_and_download and check_or_install, now need to know the install place. The unit tests in the updates fixture run from the build folder, which is not an install, so they have to pass an explicit place under their temp dir. Otherwise every existing update test would fall into the "not installed" path. I also give them small check() and click() wrappers so the calls stay short.

Unit tests alone don't prove what the user sees. The tray label and the settings page are built in separate places, and either could still show "Checking…" or fire a request. So I am adding an end-to-end desktop test that runs both programs. QS_APP_BINARY is the default build and trusts no release key. QS_UPDATE_APP has a key but runs outside an install. For each one I point QUELLSTOW_UPDATE_URL at a local TestHttpsServer that counts every request in a std::atomic<int>, since the handler runs on the server's thread, and answers 404. At the end the count has to be zero. That covers both the automatic check after startup and the two clicks.

For each program the test first waits for the tray item "Check for updates (" + note + ")". If that item never appears, the failure message lists every tray label, because a wrong wording is the likeliest mistake. Next it reads the settings page. The program can have more than one window, so a helper, page_text_with, walks the WebDriver window handles and stops at the one whose innerText contains "Update automatically". On that page the note must be present, and "Checks a minute after starting" must be absent, because that promise is false for these copies.

Then the test clicks in both places: the tray item through its D-Bus menu, and the page's "Check for updates" button through a script. The script reports whether it found the button, so a missing button fails the test instead of passing quietly. For about three seconds it polls every 200ms and requires that no tray item starts with "Check for updates (Checking". A single read could miss a short flash of that label, which is why it polls. After that window, the original tray label and the page note must both still be in place.

Some parts still need checking in the code: whether the tray and the page build their labels from the same update_note, and whether the automatic check a minute after start also bails out early. The zero-request assertion should catch the second, but only if the check fires within the test's lifetime. That is probably not guaranteed, so the unit-level checks for that path stay important.